The largest picture size is set in two places: in CFaceImage, which the fuzz build can lower, and as a fixed 2^28 in the codec layer. The two can drift apart, so the fuzz build's smaller cap never reaches the decoders. There should be one shared limit that every image path honours.

Right now CFaceImage::kMaxPixels comes from ORVANE_IMAGE_MAX_PIXELS_LOG2, which defaults to 28 and which the fuzz build lowers to keep runs short. imagecodec::kMaxPixels is written out separately as 1 << 28. Under the fuzz build the codec layer's CheckDimensions still accepts pictures that CFaceImage would refuse, and fuzz runs lose time on huge allocations. I'll move the macro and its default into a small header, platform/image/pixelcap.h, which defines kImageMaxPixels. Both kMaxPixels constants will alias it, so each keeps its name and no callers change. I'm not deleting either name, because the GIF decoder and probably others refer to CFaceImage::kMaxPixels.

The new header also has to be included by the codec header. The QImage and app/imagetypes.h includes that come with this are needed by other parts of the file and are not part of the cap. Separately, some decoders are getting memory-availability checks. I'll keep that work apart from the cap, apart from noting that it also relies on the one kMaxPixels.

A test should build with a lowered log2 and confirm three things: both constants come out equal, CheckDimensions refuses a picture just above the cap, and it accepts one exactly at the cap.